The clipper and the brickwall limiter each run two compressor stages back to back on every block. Each stage walks the whole block alone, one sample after another along its envelope. The output section pays for this on every block. I want the two-stage limiter to do the same work faster, through one call on the limiter (`process`), in place of the two calls callers make now. The result must stay bit-identical to running the stages one after the other. That covers samples, gains, the unity flags, envelope states and meters, for mono and stereo and any block length.

Today both processors call `firstStage.process` and then `secondStage.process` on the same context. Each `MCompressor::process` steps its meter and follows the knee type. It then runs the channels in pairs through `compressChannels`, tracks the lowest and highest gain, and at the end sets `lastBlockAtUnity` and the meter target. The envelope `step` is a serial chain: each sample's state depends on the one before. So the two stages form two long dependency chains that never overlap, and the CPU mostly waits on latency.

The second stage's detector reads the first stage's output, so I can't fold both into one gain law. What I can do is interleave them. The first stage processes a chunk, and the second stage follows one chunk behind on samples that are already final. The two chains then run side by side. To share the per-block bookkeeping without copying it, I'll split `process` into `beginBlock` (meter steps, `followKneeType`) and `endBlock` (unity flag, meter from lowest and highest gain). A static `processInSeries` can then bracket both stages' chunked loops with them. `MLimiter::process` forwards to it, and both processor call sites switch to it. I'll also make the attack/release choice in `step` branchless. On noise the comparison is a coin toss that a branch would keep mispredicting. The arithmetic stays the same.

The edge cases are block lengths shorter than a chunk, exactly one chunk, one past a chunk, and lengths that are not multiples of it. The last partial chunk for the second stage must be drained. For mono, the side-by-side path is probably not used and it falls back. Quiet blocks must still leave `lastBlockAtUnity` true and the meter behaving as before. Channel counts of zero must still just skip the meter.

The test drives two limiters with identical settings. One uses the new call and the other uses the two stage calls. Inputs come from a seeded random signal, with every third block quiet and the rest hot, for thresholds of −12 and −1 dB, mono and stereo, and lengths 1, 63, 64, 65, 128, 200, 512 and 1000. Without the seed the inputs would not be reproducible. After each block it asserts exact equality of every sample. For both stages it checks `currentGain`, `currentGaindB`, `grLimitActive`, `lastBlockAtUnity`, envelope state, and the meter's current and target values. State carries across blocks, so any drift shows up.